The IP-validation test table in the QvText tests doesn't match the project's formatting style. It packs three cases per row with hand-aligned padding, and the namespace-closing comment has one space before the slashes where the formatter wants two. A formatter check over the tests would flag this file. It should be laid out the way the formatter emits it, with no change to what the tests check.

Right now the astCases array in IpValidTakesOnlyFourDottedBytes holds sixteen pairs of text and expected validity. They sit three to a row, padded by hand, with "1..2.3" alone on a row of its own. The file also ends with "} // namespace" using a single space. Both probably come from editing by hand rather than from the project's formatter, which seems to want four initializers per row with aligned columns, plus two spaces before a trailing comment. I'm re-laying the table as four rows of four, in the same order, so each row fills its width and the columns line up. I'm also fixing the spacing of the namespace comment. I won't regroup or reorder the cases by meaning, because the goal is for the formatter to leave the file untouched.

Nothing changes in behaviour. Every string and every expected flag stays the same, including the edge cases: leading and trailing spaces, the empty string, "256" in the first and last position, a five-part address, a double dot, a negative octet, and the separate nullptr check. The loop that calls QV_IpValid on each pair is unchanged. Running the test afterwards should show the same results as before, and running the formatter over the file should report no differences.